In the multi-find form, typing the first letters of an earlier search into the find-text box fills in the whole stored entry. Typing "Tay" then searches only "Taylor", not every Taylor and Tayler. The text should be searched exactly as typed, with earlier searches still listed in the drop-down.

cbFindText is an editable QComboBox with NoInsert. At present it keeps Qt's default completer and only makes that completer case-sensitive, so a history entry in different letters can no longer replace the typed text on focus loss. Inline completion still happens, though. While the box has focus, typing a prefix of a stored entry makes the completer fill in the rest of that entry. Pressing Enter or leaving the box then searches the whole entry, not the prefix the user meant.

Changing the completion mode or case setting again only adjusts the symptom. The real requirement is that the box never completes from its history, so I drop the completer with setCompleter(nullptr) and remove the now-unused QCompleter include. The history stays reachable through the drop-down list. The test has to give the line edit focus first, because completion only fires while it is focused. It then types "Tay" key by key with "Taylor" stored, and checks the text stays "Tay" both after typing and after editingFinished. The existing case-blind test should keep passing.